A task posted to the UI thread can throw, and that exception escapes through the platform's callback instead of ending the loop. Handler exceptions already stop the loop and come out of run(). Task failures should behave the same way. Anything that is not a std::exception should surface as std::runtime_error.

Today run() drives kiro::ui::runLoop() and then rethrows whatever takeLoopFailure() hands back. Only Window::dispatch records failures, and it turns non-std exceptions into a runtime_error("unknown exception") before calling failLoop. Posted tasks are called straight from the Win32 task window proc and the GLib source callback. A throw there unwinds through C code the loop never sees. I plan to route both callers through a guarded helper next to failLoop, so a task's exception stops the loop like a handler's does.

Once there are several capture sites, converting unknown exceptions at each one would be duplicated. So every site stores current_exception() as is, and run() does the conversion once: it rethrows the failure, lets std::exception types pass through unchanged, and maps anything else to std::runtime_error. Window::dispatch then drops its own conversion. A test should post a task that throws a plain int and expect run() to throw std::runtime_error. The existing handler test should keep passing.